The write-to-medium form has its own replaceable folder-chooser hook, separate from the program-wide prompts every other dialog uses. That gives two ways to fake the same dialog. The Add Folder button should ask through the shared prompts, so the program keeps one seam.

Right now the WriteToMediumForm constructor fills chooseFolder_ with a lambda that calls context_.prompts.chooseFolder and turns an empty optional into an empty QString. setFolderChooser lets callers, probably tests, swap that lambda out, and AddFolderCmd_Click calls it with the current list item's text, or the media directory, as the starting folder. The hook only wraps something that is already part of the context, and context_.prompts is probably the place tests already replace. So I'll drop the member and the setter, and have AddFolderCmd_Click call the prompt directly, moving the constructor's comment there.

Behaviour stays the same. A cancelled dialog still gives an empty string, and that still returns early without adding anything. A chosen path still goes through QDir::cleanPath and directoryValue. Anything that calls setFolderChooser, most likely tests, needs a look and a move to a faked prompts object. Tests should pin three things: a prompt that returns nothing leaves the list unchanged, a returned path adds the cleaned folder, and the start folder passed to the prompt is the selected item or the media directory.